When a deletion handler asks to delete a node above the one currently being deleted, the tree list quietly keeps that node: the call returns but the node stays. A handler that deletes a node's parent, directly or through another node's handler, also risks the parent being freed while the node being deleted still refers to it, and clearing the whole tree from a deletion handler is not yet covered. Such requests should be honoured once the deletion in progress has finished. The tree must stay consistent and paintable throughout, so handler code behaves as written.

Today, deleting `child` whose `grandchild`'s `OnDeletion` handler calls `rows[0]->Delete()` leaves the tree with 6 nodes and `rows[0]` still present, only emptied. The existing test pins that down as intended: the site "has to wait for the child, so it stays". Ignoring the request is surprising to the caller. The same pattern has a sharper edge case. A node whose handler is running has already left its parent's list but still names that parent. If some handler deletes that parent, perhaps indirectly (the leaf's handler deletes another root, and that root's handler deletes the leaf's parent), freeing the parent at once would leave the node pointing at freed memory. Anything that later walks up from it, such as painting, which reads every row's level, would read through it.

I want the ancestor deletion deferred rather than dropped or done immediately. Doing it immediately is what the dangling reference forbids. Dropping it is the current behaviour I'm replacing. So a deletion requested for a node that is still needed by a deletion on the stack is queued and carried out once that deletion unwinds. `ClearNodes` called from a handler gets the same treatment: it waits, then empties the tree. The tree-side mechanism still needs careful work to keep the order right. Nested handlers can queue further deletions, and a queued node may already have been freed by the time its turn comes.

The tests should pin this down. The first one records the order of `OnDeletion` calls (grandchild, child, `rows[0]`) and expects `Count()` to drop to 5. A new test uses a real window host and paints after the chained deletions, expecting both roots gone and the structure whole. Another expects `ClearNodes` from a handler to leave zero nodes. Those tests need the GUI support headers. The fuzz driver should also let handlers clear the tree, on high selector values, so the row index and selection checks exercise this path too.